On a display with a device pixel ratio other than 1, a full-screen picture is not shown the way the window's painter would draw it. It is scaled straight to the device pixels, which differs from the screen-sized picture that copying the view returns and that the painter then scales. It can also only be written whole, so a partial repaint needs a separate workaround, and server-side scaling at integer ratios is never used in full screen. Full screen on a finer device should match the painter exactly, for any part of the screen, just as the windowed case does.

Today `FramePresenter::scaledLocked` has two separate paths. In a window it takes the decoder's picture in `m_shown`, doubling its rows through `shown::ShownRow` when `m_doubled` is set, and maps each device pixel to a source pixel with the same nearest-pixel 16.16 stepping the raster painter uses. In full screen (`m_scaled`) it gives up unless `pixels` is the whole device rectangle, and then calls `ScaleRgb32Rows` straight from the decoder's picture to the device size. `Draw` works around the whole-only limit: for a partial region in full screen it scales everything into a temporary `QImage` and copies out the rectangles it needs.

The cause of the mismatch is that full screen skips a step. What the window actually holds in full screen is the picture scaled to the screen's size in window coordinates (`m_size`), and that is what the painter would then scale again by the device ratio. Scaling once to device pixels gives a different filtered result, so the X output, the painted window and `Copy()` can disagree. It also keeps the output side from handing full-screen pictures to the server for integer scaling, because the server would be scaling a picture that was never produced.

I want full screen to reduce to the windowed case. First I make the screen-sized picture, probably with the existing `scaleLocked`, which already writes the full-screen picture into a buffer at `m_size`. Then I run the unchanged nearest-pixel mapping over that image. I keep it in a mutable `QImage` member, `m_scaledAside`, because `scaledLocked` is const and runs under `m_lock`. It is reallocated only when its size differs from `m_size`. Inside the function, the source becomes local `bits`, `stride`, `rows` and `doubled` values. In full screen these point at the buffer, with `doubled` false, because the row doubling has already happened during the scale. The `pixels != all` rejection goes away, and `Draw` collapses to one loop over the region's rectangles with no temporary image or memcpy pass. I could have kept the direct device-size scale and only fixed `Draw`, but then the output would still disagree with the painter.

Edge cases follow. If allocating the buffer fails or `scaleLocked` refuses, the function returns false and writes nothing, as before. The per-row `scratch` buffer is needed only when `doubled` is true, so full screen does not allocate it. I still need to confirm that the source width and the step computed between these sections use the buffer's width in full screen, not the decoder's width. Otherwise the stepping and `ShownRow` would read the wrong geometry. Each rectangle in `Draw` now redoes the screen-size scale, which is correct but worth keeping in mind.

Elsewhere, `PictureOutput::putPicture` can drop the `!fullScreen` condition on `serverScale`, since a full-screen put is now the screen-sized picture with each pixel repeated. The header comment on `WriteShown` should stop calling full screen whole-only and should describe the picture as scaled to the screen's size.

Tests should compare `WriteShown` in full screen against a `QPainter` at that device ratio drawing `view.Copy()` with source composition. They should also check that `Draw` matches the same reference both for the whole screen and for a fragmented region on a pre-filled store. The X-level check should expect server-scaled puts at ratio 2 in full screen too, and should compare the painted corners with `Copy()` at the window's size.